Qt's own dialogs and buttons, such as the file picker's "Open" and "Cancel", appear in English, or in the system language, next to our Chinese pages. They should always be in Chinese. Users with a Chinese locale should get their own variant, so Taiwan gets Traditional characters. Everyone else should get Simplified Chinese. Two more gaps need closing. The tray menu must reliably offer "show window", "send files" and "close". Autostart runs the program with --minimized, and on desktops without a system tray that start currently leaves a window nobody can find again. It should stay on the task bar instead.

Qt only translates its built-in strings when the application installs a QTranslator loaded with the qtbase catalogue. That is why dialogs coming out of the QPlatformTheme context, like "Open" and "Cancel", show English beside our Chinese pages. The obvious fix is to load the catalogue for the system locale, but that is wrong here. A German user would get German buttons on a Chinese interface. The program has one language, Chinese, so the only real choice is which variant to use.

I'll add a helper next to run_desktop in the desktop_app header, load_qt_translations(QTranslator&, const QLocale&). When the locale's language is Chinese, it loads the user's variant, which lets a Taiwanese Traditional-script locale pick up qtbase_zh_TW. For every other locale, including QLocale::c() and English, it loads qtbase_zh_CN. It returns false when the .qm files are not installed, so the frame can carry on untranslated instead of failing. The locale is a parameter rather than read inside the helper, so a test can drive each case without touching the process environment. Then run_desktop installs the translator for as long as the application runs.

The tests need to cover German, mainland Chinese, Traditional Taiwan, C and US English. For each case they load, install, translate "Open" in QPlatformTheme, and remove the translator again. Only Taiwan should give 開啟; every other case should give 打开. A second check sets the default locale to C, runs the frame, and translates "Cancel" inside it, expecting 取消. That proves the frame installs the translator itself and does not just leave a helper available. Many build machines lack the Qt translations package, so the test checks for both .qm files in QLibraryInfo's TranslationsPath and skips with a clear message if either is missing, rather than failing.

The tray menu should have "显示主窗口", "发送文件…", a separator and "关闭", in that order. The offscreen platform has no real tray, so the menu has to be testable without one. I'll build it from three callbacks (show, pick files, quit) and expose the menu, so a test can read the action texts and trigger each action. The test then checks two things. Showing and sending must each fire their own callback and not quit. Close must fire the quit callback exactly once.

The minimized start is the subtle part. Autostart passes --minimized, and hiding the window makes sense when a tray icon can bring it back. Without a tray, a hidden window has no entry point at all. So when QSystemTrayIcon::isSystemTrayAvailable() is false, the frame should show the window minimized, still visible on the task bar. The pages also need to know this. When the user closes the window, they should offer minimizing to the task bar rather than to a nonexistent tray. So the shared UI state gets a tray_present flag that the frame sets.

The test for this starts by asserting that offscreen really has no tray, so a future platform change can't silently turn it into a no-op. It then sets config.command_line.minimized and runs the frame. Inside the run it expects the window to be visible and minimized, with tray_present false. The exit status should be 0. I still need to check that the close-confirmation pages actually read tray_present.